The C header has section headings for plugins and for groups, records and subrecords, but nothing under them, so C and C++ callers cannot open a plugin file or look inside it. They need to load a plugin from a path or from a memory buffer and read its header: masters, description, the localized flag and whether it is a light plugin. They also need to walk the group tree, look up a record by FormID, and read subrecords as raw bytes, numbers or strings. The rules for who owns memory and how errors are reported must match the rest of the header.

Today the header declares the byte-buffer helper `orvex_bytes_free` and has a load order section. The plugin section and the groups, records and subrecords section are empty headings. The parsing library underneath can probably already read plugins. The gap is the C surface, and I have to design it to match the conventions of the existing exports.

I am using opaque handles. `OrvexPlugin` is the one owned object: it comes from `orvex_plugin_open` or `orvex_plugin_open_from_bytes` and is released with `orvex_plugin_free`. Groups, records and subrecords come back as const borrowed pointers that live as long as the plugin. The other option is to copy every record out as a C struct. That would force the whole file to be materialized and would make ownership messy. With borrowed pointers, freeing the plugin is the only cleanup the caller does for groups, records and subrecords. The path-based open maps the file. The bytes-based open copies the input, so the caller's buffer can be released right away. That variant rejects a NULL `data` even when `len` is 0, which keeps the rule simple.

Error reporting follows the header's existing pattern. Pointers are NULL on failure, counts are 0 on NULL, and status calls return 0 or -1. Some lookups can legitimately find nothing: a missing description, no record with a given FormID, no matching subrecord signature. For those I say explicitly that no message is set, so a caller can tell "absent" apart from "error". `orvex_record_subrecord_count` returns `ptrdiff_t` because the record payload is parsed, and inflated if compressed, on first use, and that can fail. -1 has to mean failure there, not an empty record.

Editor IDs are hard for a plain NULL-or-string API. No EDID, and an EDID with a NUL inside, would both come back as NULL. So I add `orvex_record_editor_id_status` with three results: 0 for a string, 1 for absent, -1 for failure. It always sets `*out` to NULL first. The simpler `orvex_record_editor_id` stays for callers who do not care about the difference. Both return strings the caller owns. They point at `orvex_record_editor_id_free`, and `orvex_subrecord_as_zstring` points at `orvex_zstring_free`. I still need to check that those free functions are declared and exported, and add them if they are not. Subrecord strings drop trailing NULs, replace inner NULs with '?', and must be valid UTF-8. The fixed-width readers require an exact byte length and leave `*out` untouched on failure.

Edge cases to handle include bad indices on every getter and NULL handles on every entry point. Group type is returned as -1 for NULL, since 0 is a valid type. `orvex_plugin_find_record` must skip the file-header record and return the first match in depth-first file order. `orvex_plugin_kind` is a `uint32_t` whose value 1 means light by the game's flags. An unknown `OrvexGame` code must give NULL from the open functions.

Other work this needs: the matching exported functions in the implementation, with signatures that exactly match these prototypes. The `OrvexBytes` struct layout has to match the implementation's repr(C)-style definition. Tests should open a small fixture from bytes and check master order, the description, the localized bit and the light kind. They should walk nested groups via `orvex_group_child_is_record` and the two cast functions, and confirm the casts return NULL for the wrong child kind. They should find a record by FormID and confirm a miss is NULL. They should read a compressed record's subrecords and cover the three editor ID status results, including an embedded NUL. Numeric readers need a test with the wrong length to confirm -1 and an untouched output. Finally, `orvex_plugin_free(NULL)` should be a no-op.